Starting the program is slower than it should be. Building the exam window at launch also creates its menu bar, and a menu bar asks the style for its overflow button picture, which loads every image plugin. The menus should still exist from the start, with the bar appearing when the window is first shown.

Right now TTestForm::buildMenus creates MainMenu as a QMenuBar and builds FileMenu, ExamsMenu and HelpMenu through addMenu. The constructor then sets it as the layout's menu bar, and nameControls gives it its object name. Creating the bar is the costly part. The menus and their actions are cheap, and other code connects to them or calls them early, so I keep those in buildMenus as plain QMenu objects parented to the form. In beforeFirstShow I make the bar, name it "MainMenu" there because nameControls runs too early for it, add the three menus in order, and hand the bar to layout()->setMenuBar.

Building everything lazily would be a larger change and gain nothing. This test file checks only the visible result. On the welcome layout, MainMenu must be visible, its actions must be exactly the three menuActions in File, Exams, Help order, it must carry its object name, and it must sit above HeaderBar, with its bottom less than the header's y. Anything that touches MainMenu before the first show still needs a look.